In the disk and volume lists, a row shows only a few columns: the letter or number, the sizes, and a truncated model. Nothing tells the user how a disk is connected. That covers whether a card sits in a USB reader, whether it counts as removable, which host partitions it holds and where they are mounted, and which device path it is. A volume row does not say which disk it lies on, or whether it is an image file. Hovering a row should show this detail so the user can pick the right drive before working on it.

Today CHDView::Refill builds one row per raw disk number and fills column 2 with the label RAW_GetLabel returns. That column holds a model string and nothing more. CDriveView::Refill builds a row per volume letter with its icon, code and volume information. Neither view sets a tooltip. Meanwhile platform::PhysicalDisk now carries what udisks2 says about a host disk: vendor, connectionBus, media, and a list of HostPartition entries with device, length, fileSystem, label and mountPoints. The catalogue looks a disk up by number with DriveCatalogue::disk, which may return null.

The columns cannot hold all of this, so I put it in a tooltip and set it on every column of the row. Hovering anywhere on the row then shows it, not only over the first cell. A small SetRowToolTip helper loops over columnCount for that.

For the disk tooltip I list model and then vendor, the vendor only when known. Capacity goes through the existing DiskSizeText. After that come the connection, the removable flag taken from geometry.mediaType against kMediaRemovable, and one line per partition. The device path comes last. For a partition I show only the file name of its device, such as sdb1, via std::filesystem::path::filename. The full disk path already ends the tooltip, so repeating /dev/ on each line adds nothing. Size goes through VolumeSizeText. File system and label are appended only when non-empty, and each mount point gets its own "已挂载于" note. I print the "分区：" header only when there are partitions, so images and non-udisks disks don't show an empty section.

The connection text needs care, because the bus alone misleads for card readers. When media starts with "flash_sd" or equals "flash_mmc", I call it an SD card, and add "USB 读卡器" if the bus is usb. The ieee1394 bus becomes "FireWire". Anything else is the bus upper-cased, so usb reads "USB". An empty bus with no card medium gives an empty string, and the caller then drops the connection line entirely rather than printing a blank one. I could map every bus name by hand, but upper-casing covers unknown ones without a table.

For a volume row I look up the disk by volume.diskNumber. If there is none, the volume is a bare image, and I say so with its sourcePath. Otherwise I name the disk's model, the connection in brackets when known, and the disk's device path. In CHDView I set the tooltip only when the catalogue knows the number. Within the part of the loop in view that is also inside the branch that successfully opened the raw handle, so a disk that fails to open gets no tooltip. I haven't confirmed whether a disk listed as unreadable for lack of permission still opens that handle, so it may get no tooltip either; that needs a look. This file needs <filesystem> for the path handling.

Tests should pin down ConnectionText:
- usb with flash_sd gives the reader text
- sdio with flash_mmc gives plain "SD 卡"
- ieee1394 gives FireWire
- an empty bus gives empty text

DiskToolTip should omit the vendor, connection and partition header when they are empty. A partition line should use its short name and list every mount point. VolumeToolTip should fall back to the image text when diskNumber names no disk.